Player file names are handled inconsistently between the PC and the KD5200 player. The app works in UTF-8, but the player keeps names in its own code page, such as CP949. As a result, names with non-ASCII characters show up garbled when listed, are copied off the player under the wrong name, and can be sent to the player in a form it cannot read. The app should show player names as readable text. It should store PC names in the player's code page, with the code page configurable. When a file's name cannot be written in the player's code page, the app should refuse the file, name it and the offending character, and not send corrupted bytes.

Today the device layer passes names straight through. PlanUpload hands entry.name or entry.second to the library as the player name, and DevDeleteFile passes the caller's name unchanged. The library header still describes strings as UTF-8. Because the player really holds code-page bytes, every place where a name crosses the boundary is wrong for non-ASCII text. I'll keep UTF-8 as the only form above the device layer and convert at the boundary with a small set of helpers in this header. DevApplyCodePage reads the setting, where an empty value means "use the person's language", and pushes it through KD5200X_SetCodePage; DevInit calls it, and it must be called again when the setting changes. DevGetCodePage reports the code page in use. DevNameToText decodes and turns undecodable bytes into U+FFFD; its optional whole flag tells whether every byte decoded. DevNameToPlayer encodes and reports the first character it can't write through platform::Unencodable. A name that isn't valid UTF-8 keeps its bytes when those bytes read as the code page's.

For upload, re-encoding the displayed text is not enough, because a name with U+FFFD would not round-trip. So I'll take the player's own bytes from the directory just read, by entry number, whenever decoding them gives back the shown name. Deletion also prefers those own bytes. DevCheckPlayerName lets the download path refuse a file before any transfer starts. Tests should cover round-trips through CP949, undecodable bytes coming back as U+FFFD with whole set to false, a non-UTF-8 PC name that keeps its bytes, and a refused name that reports the right character.